The dev server test fixture only picks up the HTTP base address the server prints. When the server runs with a WebSocket port, tests have no way to learn the realtime address. An end-to-end first-session test needs that address to point the app's realtime connection at the server.

Today start() waits for the server's first stdout line, stores it in baseUrl_, and reports success if that URL is valid and non-empty. When the server is launched with "--ws-port", it prints the WebSocket base address as a second line, but the fixture never reads it. A test that configures realtimeScheme, realtimeHost and realtimePort therefore has nothing to use. I plan to read that second line only when extraArguments contains "--ws-port", so existing callers keep their current behaviour. I'll store it in a new webSocketUrl_, exposed through an accessor in the header.

The read uses waitUntil with a 20-second limit, stopping early if the process exits. If no line arrives, I set error_ with the server log, call stop(), and return false, matching the failure style of the first read. The header needs the member, the accessor, and the private helper declared. The new first-session test should pin down that port 0 yields a usable ws URL whose scheme, host and port feed AppConfig.